Loading a chart of accounts with thousands of entries does more work than it needs to. Every field of every account is measured when it is read, although only the few accounts on screen are ever shown. Reading should get cheaper while keeping the same results and the same error messages.

Today AccountRecord holds its six fields as std::string_view over the reply document. Building each view from pugixml's text means a strlen per field, for every account in the chart, even though most of those texts are never displayed. pugixml's texts already end with a NUL and live as long as the document, so I can store the const char* itself and leave the length unknown until someone needs it. I would rather do that than keep the views and try to make the measuring cheaper, because the measuring is the cost itself. Description must become "" rather than a null pointer, so readers can always dereference it.

Every consumer of AccountRecord needs a look. An == against a literal would now compare pointers, which is why the field tests move to EXPECT_STREQ. I am also reworking the plain-text check, so tests should pin down that mixed content is still rejected with the message "does not hold plain text". That covers text followed by an element, an element followed by text, and text followed by CDATA.